Fields of the parameter record that became save options no longer work in two ways that worked on the plain fields. Callers can no longer swap such a field with a local variable of the field's type, either through `using std::swap; swap(...)` or through `std::ranges::swap`. They also cannot unpack a colour option or an array option with a structured binding. Both should compile and behave as before. A swap counts as the caller's setting, even when the value is unchanged. Writes through bound members should count exactly as writes through a reference to the field do.

The save option wraps a field's value together with a mark that tells a caller's setting apart from a default or loaded value. It converts to the value, and apparently also to a reference to it, since casts to T& are what the new accessors lean on. It has equality with another option. Code that swaps an option with a plain value of the field's type has nothing to call: the standard swap takes two objects of one type, and no overload pairs the option with T. A structured binding over the option fails as well. The option is not the record, so the compiler tries to decompose the wrapper itself, and its own mark is no member of the record.

For the swap I am adding two free function templates next to the option, one for each argument order. Argument-dependent lookup finds them for both `using std::swap; swap(Option, Value)` and `std::ranges::swap`. Overloading inside namespace std is not allowed, so a call qualified as std::swap stays out of reach, and I will say so in the comment. The body reads the option into a temporary, assigns the moved plain value to the option, and moves the temporary back. Going through the option's assignment means the option ends up marked as the caller's setting even when both values were equal.

For structured bindings I am giving the option the tuple protocol: std::tuple_size, std::tuple_element and a `get` that ADL can find. These are defined only for record types that can really be decomposed. The constraint matters. Without it, an option of int or of a vector would get a tuple_size as well, and that would break bindings and other tuple-aware code for it. So I allow a class type with a tuple_size of its own, such as std::array, or an aggregate of one to four members, such as the colour. I count aggregate members by brace-initialising the type with a growing number of placeholders that convert to anything. For an aggregate, `get` reaches the member by binding the record itself and tying the names. I check the tuple-like case first so that an array is read through std::get and never counted as an aggregate. The limit of four keeps the hand-written bindings short, and larger aggregates simply get no decomposition.

I need three overloads of get. The lvalue one returns a mutable reference into the stored value and does not go through the option's assignment, so a bound write behaves like a write through a reference to the field. The const one serves bindings of a const record. The rvalue one moves the member out for the case where the binding copies the option. tuple_element strips the reference from what RecordMember returns, and the standard's const specialisation adds const on top. The header needs <tuple> and <utility>.

Some edge cases need care. A swap where both values are equal must still mark the option. A const binding must not touch the mark. Whether a write through a bound member later counts as set probably depends on the option comparing its value with the one noted at load, just as it does for writes through a plain reference, and I should confirm that this holds.

The test should swap a quality value with a local in both argument orders and with an equal value, checking the values and IsSet each time. It should swap a colour with a local colour. It should bind a colour by value, by const reference and by reference, check the members, and check that IsSet stays false until a member changes. It should check that the array option reports a tuple size of 16 and that writing through its last bound element reaches the field.